The results window still looks like an unstyled scaffold. The tool bar, header strip, footer, and the scan-complete and move-back sheets use plain flat buttons and bare frames, with default margins and no fixed sizes. The Trash Marked button is a checkable push button squeezed into the status row. The sheets have no set size and no header band. The window should match the main window's dark slate look. That means a gradient tool bar with image buttons and thin separators, the counts shown on a light card, a centred Trash Marked button over a status bar, and properly laid-out sheets with image and rounded buttons.

Right now the skeleton builds every button from one helper, `button`, which makes a flat QPushButton. Separators are QFrame VLines. The tool bar is a plain QFrame with default layout margins. The header puts its two count labels directly on a QFrame row. The footer places the path bar, the multi-language labels and a checkable Trash Marked button all in one row. The sheets put every widget in a single vertical column inside a plain QWidget box with no fixed size. Nothing is wrong functionally. The window just has none of the sizes, artwork hooks or structure the finished design needs, which is why styling has nowhere to attach.

The fix is to give each region its real structure and sizes, and to use the project's own controls. The tool bar becomes a GradientBox of fixed height. Separators become 2-pixel GradientBoxes, with their artwork set later alongside the other images. The Back button becomes an IMGButton through a new `imageButton` helper, which sets the localized text and a fixed size. The `button` helper gains a fixed height and a pointing-hand cursor, so the remaining flat tool bar buttons line up. I also move the listing-type button ahead of the file-type menu, both in creation and in the row order. The matching slider gets a fixed size with spacing before it.

In the header, the counts go onto an inner QFrame named `boxHeaderDetailInner`, with a thin named separator between them. A stylesheet can then paint it as a light card. The footer turns into a column. The top part is a GradientBox named `boxFooter` with Trash Marked centred between stretches. Below it is a fixed-height status widget holding the labels and path bar. `sheetBox` now takes a size, fixes the window to it, zeroes the outer margins and uses a QFrame, so the box can be styled. The scan-complete sheet gets a gradient header holding `lblScanned`, a body with a larger circular progress beside the texts, and a row of two image buttons. The move-back sheet uses a CFMButton for Cancel and an image button for OK, right-aligned under the checkbox.

I could keep QPushButton everywhere and style it with stylesheets. But IMGButton carries the on/off state and title font handling that the trash button needs. Trash Marked stops being checkable, so the controller must use `setState` with `OnState`/`OffState` instead of `setChecked`. The controller's pointer types change to IMGButton and CFMButton. Connections move to `QAbstractButton::clicked`. The builder's layout-change code must forward font size, bold and title margins to IMGButton's own setters. The builder's hard-coded stylesheet for `boxBottom` goes away, because the new styles code (`applyTheme`, `styleImageButtons`, `styleFlatButtons`) owns colours and artwork. The new headers are included here, since the image buttons and the Cancel button now need IMGButton and CFMButton.

Edge cases. Trash Marked stays disabled at build time, so its state has to follow `countMarked` on every footer update. Fixed sheet sizes mean long localized strings must wrap. `lblAutoMarkInstructionDesc` already word-wraps, but the button titles at fixed widths still need checking in longer languages. Changing the tool bar order could affect anything that relies on the position of `btnFileTypeMenu`, such as menu placement, and that still needs a look.

Tests should pin down a few things: the bottom bar colour, the disabled trash title colour, and the header count text colour the theme exposes. Trash Marked's state should follow the marked count. The back, OK, cancel and sheet buttons should still trigger their actions through the new types. The fixed heights of the tool bar, footer and status bar, and the sheet sizes, should hold.